In design runs, the report's "passive pressures differ from the soil pressure section: this tip's wedges" note is sometimes wrong. With automatic seepage, the design passes move the passive reach with every tip they follow. The note then appears even when neither side uses a wedge pressure method. The real reason in that case is that the design's pressures follow a different seepage than the one the soil pressure section was computed with. Each method's report should state the actual reason its pressures differ from the section, or say nothing when they do not.

At the end of DesignReachingOwnTips, PassiveBoundedOtherwise(m) is set to 1 whenever the final PassiveReachElev differs from the reach the soil pressure section used. CompleteResults then prints the wedge note. That test is too blunt. A different reach only changes passive pressures when some side computes them by a wedge method, which is PressureMethod "F" or "S". And when the passes follow seepage (followsSeepage), the reach moves with each tip they follow, wedge side or not. So the flag fires when seepage passes move the reach, and also when no side uses wedges.

I am replacing the 0/1 flag with a reason: kSameAsSection, kOwnTipsWedges or kOwnTipsSeepage, stored in PressuresDifferBy. Inside DesignReachingOwnTips I mark wedges only when all three hold: the design is not following seepage, the reach differs from sectionReach, and at least one side uses a wedge method. A small AnyWedgeSide helper checks sides 1 and 2. The seepage reason is a separate question with its own data, so I put it in a separate step, NoteSeepageFollowed. RunDesign calls it after each successful DesignReachingOwnTips and RefuseTipBelowTheGrid pair, for the cantilever and for both anchored methods.

The alternative would be to fold the seepage comparison into DesignReachingOwnTips itself. That function only knows sectionReach, though, not the section's seepage. I would rather capture the section's seepage once in RunDesign with SeepageState::Now(), before any design pass runs, and compare each method's SeepageGradient, SeepageBottomElev and SeepageTipElev against the first-pass entries. NoteSeepageFollowed returns early unless AutomaticSeepage() is on. When it does mark a method, it overrides any wedge mark. That cannot really clash, because wedges are only marked when the design is not following seepage. Comparing with != on doubles is deliberate: a seepage the design actually followed is a different computed value, and identical values mean the same pressures.

Several other things change along with this. The results report has to print a second note, "PRESSURES DIFFER FROM THE SOIL PRESSURE SECTION: THIS TIP'S SEEPAGE.", for the seepage reason. The results header gets the new enum and array. RunDesign now resets both methods to kSameAsSection. It also clears MethodWithoutFactor for both methods, so that a line from an earlier analysis run saying why a method had no factor cannot carry into a design report, summary or plot menu. Any other reader of PassiveBoundedOtherwise still needs a search and conversion.

Tests should pin down four cases. A design where neither side uses "F" or "S" must give no wedge note even when the reach moves. A wedge-side design without automatic seepage whose tip reaches below the section's reach must still give the wedge note. An automatic-seepage design whose final gradient, bottom or tip differs from the first pass must give the seepage note and not the wedge note. An automatic-seepage design that ends on the section's own seepage must give no note.